Our spin locks (allocator statistics, arena table, thread-end setup) wait by spinning with only a pause hint. With more threads than processors, a waiter can burn its whole time slice while the holder is descheduled, stalling progress. Waiters should back off and let the holder run.

Today nearly every lock word is taken with the same hand-written loop: try the exchange, and if it fails, read the word until it is 0 using PlatformSpinPause, then try again. The huge-page read in the arena code is worse, since it retries the exchange itself on every turn. The loop is copied into the allocator's shared header, the arena table and PlatformThreadEndCall on each platform. None of these loops ever yields, so an oversubscribed machine can spin a waiter for a full quantum against a holder that has no processor.

I want one take with a fast path: an inline PlatformLockTake that does a single PlatformLockTry and calls an out-of-line PlatformLockWait only when it fails. The wait reads the word with the spin hint for a bounded count of 100 looks and then gives up the processor between looks. On Windows that is SwitchToThread, and on the other platform it is sched_yield, which needs sched.h. After the word looks free, the wait retries the exchange and goes back to waiting if another thread got there first.

I prefer this to a futex or OS wait. The allocator statistics' holders only update counters and never hold the lock across a system call, so a yield is enough and the release stays a plain store. The copies of the old loop then go away and each caller uses PlatformLockTake.

A test should have more threads than cores hammering one lock-guarded counter and check that the total is exact and that the run finishes promptly.